Keys typed while the archive scan runs still reach the screen behind the update screen and can act on a half-built archive; they should be dropped. Keys typed during start-up can open another screen, but the main screen then takes focus anyway and leaves it.

Today keyPressEvent turns every key that typedKey maps to a non-empty string into keyTyped, whatever the services are doing. So during ScanArchive the screen underneath can react to input while ArchiveList is only partly filled. I'll give the services a Scanning flag. ScanArchive sets it for its whole run with a scoped rollback, so it is cleared on every return path. keyPressEvent still accepts the event, then returns early while the flag is set. The Scan test should check the flag holds at every yield and is false afterwards. The MainKeys test should check that a Key_Down sent while scanning leaves aktbutt unchanged.

The start-up problem is that Jukebox::start ends with main_->setFocus(). That steals focus from any screen the user opened during the build-up. hideScreen already walks the stage's children from the back to find the screen to focus, so I'll pull that walk out into a free frontScreen(stage) and use it in both places. The walk now tests !isHidden() instead of isVisible(). isVisible() is probably false for every child while the stage itself isn't shown yet, and isHidden() looks only at the widget's own state. The explicit screen != this check is no longer needed, because hide() has already run. Keys typed while the text entry builds up should still count, and a test should pin that down.